Frames sent from threads other than the link's own (key events on the screen link, temperatures and error codes on the non-screen link) can reach the meter ahead of the unit's announcement. This happens when the link thread drops the connection and reconnects between a sender's check and its send. A frame held back this way can also wrongly mark a healthy new connection as failed. The test helpers need a way to stop a sender exactly in that window and reproduce the drop, so that tests can show nothing goes out early and a held-back frame never fails the link.

In the peer test helper file the support code covers sockets, draining, refusing ports and a monotonic clock, but nothing can park a send call partway through. The race sits between a sender's look at the announcement and the moment it takes the send mutex. To reach it, a test has to lock the mutex itself, start the call on another thread, and wait until that thread is really blocked before it closes the link. So I am adding a small class that runs a callable on its own std::thread, records the kernel thread id via syscall(SYS_gettid), and exposes asleep() and result(). The header needs <atomic>, <functional>, <thread> and kelTypes.h, and this file needs <sys/syscall.h>.

To decide that the thread is blocked, I read the state letter from /proc/self/task/<tid>/stat. The comm field may contain spaces, so I find the state after the last ')'. One 'S' reading is not enough, because a thread can pause briefly before it reaches the mutex. I require five consecutive sleeping readings 20 ms apart, reset the count on any other reading, and give up at the timeout. The timeout defaults to 5000 ms. The tid starts at 0 and is atomic, because the thread may not have stored it by the first check. The destructor joins the thread, so an ASSERT that returns early does not leave it running.

peerDropLinkHeld does what the link's own close does, but without taking the mutex, because the test already holds it. It closes the socket, stores -1, clears bDataRequested and sets socketState to CLOSE and deviceState to DISCONNECTED. The tests need to pin down four things: the first held call returns -1, the new connection receives nothing before the announcement, socketState stays CONNECTED after a reconnect, and after a plain drop it stays CLOSE rather than FAIL.